Each forwarder keeps every accepted connection on the loop whose listener accepted it. A few long-lived connections can therefore pile up on one thread while the other loops sit idle. New connections should spread across loops when the accepting loop is clearly busier than another one.

Right now Manager::Start spawns serve on each loop that has a listener, and serve builds the Connection on the socket's own executor, so the connection always stays on that loop. Which loop accepts depends on the kernel, so long connections can cluster on one thread. I want serve to choose a less loaded loop for each new connection. To count load per loop it reads a relaxed atomic count that each ConnectionList keeps on link and unlink. A move only happens when another loop has strictly fewer than the accepting loop's count minus one, because handing a connection across costs a cross-thread wakeup.

To move a socket, I release its fd and post to the target loop, which reassigns it there. If the assign fails, the fd is closed. If release fails, the connection is dropped. For serve to post, it needs the DataPath, so Start passes loops_. The asio post include moves out of this file. A test should fix the threshold: no move when counts differ by one, and a move to the emptiest loop when they differ by more.